The FrameAssembler tests each carry their own private helper that appends a Modbus CRC-16 to a byte vector, along with a local alias for a byte vector. Other tests in the project are starting to need the same thing, since Modbus TCP conversion and program tests are arriving. Copying the helper into each file means several versions of the CRC-appending code that can drift apart. The test helpers should live in one shared place that every test can include. These tests should use that shared version and behave exactly as they do today.

Right now this test file defines `Bytes` as a vector of bytes in its anonymous namespace, plus a `withCrc` function. `withCrc` computes `ModbusCRC16` over the buffer and appends the low byte and then the high byte. The cases use it to build `long256` (254 filler bytes plus CRC), the probe frame, and a 298-byte frame plus CRC. Nothing in it is specific to FrameAssembler. It is just "make a valid RTU frame from a body". Other tests will need it as well, such as the Modbus TCP tests, and probably the program tests that now share a process helper.

I'll include a shared test header, `Frames.h`. In the anonymous namespace I'll pull in `test::Bytes` and `test::WithCrc` with using-declarations, and I'll rename the calls to the capitalised name. That keeps the table of cases untouched except for the spelling. The alternative is to leave each file with its own copy, which the code already does. I'm not taking that route because identical-looking copies invite one of them to get the byte order wrong someday. The shared helper has to keep the current behaviour exactly: CRC low byte first, then high byte, appended to a copy that is taken by value. If it does, the expected frames in every case stay bit-identical.

Edge cases to watch are the lengths. A 256-byte frame split at byte 100, two 256-byte frames in one chunk, and the 298-byte frame all depend on `WithCrc` adding exactly two bytes. A test that should pin this down is the existing table itself: if all its cases still pass, the shared helper matches. I still need to check that `Frames.h` sits on the test include path and that the `test` namespace resolves through `using namespace zor`.